The main window has no way to find a clip, topic or passage by name. To reach something the user has to browse topics and clip buttons by hand. We want a search in the real window. Ctrl+F (and, in the mini viewer, the slash key) should open a search box. Typing a clip's title and pressing Enter should play that clip from the media server, show its topic in the clip panel, and close the box. In the mini viewer the box should sit over the playing video. Esc should close it and give keys like Space back to the player.

The window assembly today builds its helpers in a fixed order: clip helpers, live channels and speed, then the question series, then it wires the window buttons and starts up. Nothing builds a searchable index or puts a search box on screen. The pieces a search result needs to drive already exist as helpers: topics, bible, links, activation, live and state. The clip panel and its title label are there too, as are the video/browser box and the question display. So I only need to connect these, not reach into the window's internals.

I will add a makeSearch step after makeQuestionSeries, so that all helpers it refers to already exist. The index is built from the built-in catalogue plus QuestionSeries::LastQuestion. I am running that build off the window's thread, because the catalogue is complete and read-only before the window is made. A comment should say so, since it is the reason the read is allowed. Parenting the builder and the opening object to the window gives them the window's lifetime. The activation has no parent, so it goes in a unique_ptr in the helpers struct. The helpers header needs forward declarations and three new members. The opening's activated signal connects to a lambda that captures the raw activation pointer. That is fine only if the helpers outlive the window's children. I think that ordering still needs checking against how the window tears down.

The viewer test should pin down the whole flow. It waits for the index to exist, then presses Ctrl+F, types a clip title and presses Enter. It then checks that the box hides, that the clip's 64.wmv address is requested, that the panel title equals the topic, and that focus lands on the clip button. In the mini viewer, slash opens the box, its geometry should equal the video box, and Esc followed by Space should pause playback.